The stage trials a designer runs only use a skilled computer player and an idle one. So a stage can pass even though a beginner would find it too hard, and nothing in a run shows an enemy that ends up stuck inside a wall or off the grid, where no block can ever reach it. Stage runs should also be played the way a first-hour player plays, and each trial should report how often that player clears the stage. Each run should also report the longest time a live enemy stayed inside a wall and which cell it was in, so the world checker can flag stuck enemies.

Right now play_stage_run drives each player either with skilled_controls, fed by one SkilledPlayer per slot, or with an empty mask for the idle player. Between attempts it calls headless_setup_stage again and resets the skilled players. add_trial_tasks queues two runs per seed, skilled and idle, and try_stage plays the same pair itself. A trial therefore has no middle ground: the skilled player plans on snapshots, and the idle player shows nothing about difficulty. Nothing looks at where the enemies sit, so one lodged in a wall goes unnoticed.

For the new player I add a novice branch next to the skilled one. It keeps one NovicePlayer per slot and asks novice_controls for its mask. The novice has its own generator so that it leaves the game's generator alone. I seed it from run_generator_seed(seed) and mix in the player index and an attempt counter, multiplied by the constants 7919 and 104729, so the two players differ and each retry is not an exact repeat of the last one. The counter goes up and the novices are reset at the same point where the skilled players are reset, after headless_setup_stage. That way the first attempt uses attempt 0, and a replay from the same seed is still deterministic. I could have reused the SkilledPlayer reset path, but the novice needs a seed, so it gets its own reset in a small lambda.

For walls I use a shared watcher from the common tools, because the world checker also includes it. It is constructed once per run. Every stepped frame it looks at the stage record, &current_world->areas[area].stages[stage]. After each lost attempt I reset its per-slot tracking with reset_slots(), so the enemies set up again do not carry over their stay counts. The longest stay seen so far has to survive the reset, though: the run reports the worst stay across all attempts. At the end I copy longest into wall_frames. When the watcher holds a slot, I turn its pixel position into a cell by adding half a cell and dividing by cell_size, which gives the nearest cell for the wall_col and wall_row fields. They stay -1 when no stay was ever seen. I call look after the recording step and before the kill count, so it sees the state of the frame just played.

add_trial_tasks now pushes a third task per seed, the skilled options with who set to novice. trial_runs_per_seed in the header should say 3 to match. The checker's per_stage grouping depends on that order and count: skilled, idle, novice. try_stage plays the novice run too and adds its cleared flag to novice_cleared, a field that probably needs adding to StageTrial in the header. The checker's error path for stuck enemies is separate and reads the wall fields.

One edge case is a game-over break: the novices are not reset after it, which does not matter. Another is the idle player, which still stops at its first death. The novice runs the full frame budget or until the stage is cleared or every life is lost, like the skilled player. Recording keeps working because the masks go through the same headless_step call.

The tests should pin down that a novice game replays through the plain engine from its recorded masks, and that novice_controls leaves game_state_hash unchanged. They should check that its reaction lags by exactly novice_delay_frames after an enemy enters the lane of its block, and that over a stage it takes items lying a few steps away and does not stand still while it could move.